The test helper that stands in for the desktop only answers message boxes and records shell opens. So any feature that asks the user to pick a file in the open-file dialog (the Shred page, for example) would pop up a real dialog and hang in tests. Tests need to script which file gets chosen, or a cancel, and see which dialogs were asked for.

Today DesktopWatch, in its constructor, replaces the application's seams for message boxes and shell calls. It records each of them under mutex_, and its destructor puts the seams back. The application is gaining an open-file seam, theApp.seams.openFile. AskForFile calls it in place of GetOpenFileNameW whenever it is set, passing the owner, the title and a reference to the chosen path. So the watch has to install that seam too. Otherwise a test driving the file-picking path would block on a modal common dialog.

I mirror the existing pattern. The lambda takes the lock and records the dialog title. It then hands out queued files front-first, one per dialog. When the queue is empty it returns false, which stands for a cancel. ChooseFiles replaces the queue, and FileDialogTitles returns a copy of the recorded titles. The header needs the new members, the two methods and an updated class comment. The destructor probably also needs to restore openFile, and that still needs a look. Tests should pin down three things: a chosen file reaches the feature, an empty queue cancels, and the title asked for is recorded.